The same small helpers are copied across several modules, and each copy drifts a little. Trimming of control characters and spaces is written separately in the run-startup code, the mail recipients and the file picker. Deciding whether a character ends the folder part of a path is a local function here, with its own platform #ifdef. The file helpers live in a namespace apart from the rest of the platform layer. The startup code that finds the application folder and loads tables should use the shared platform and text vocabulary instead, so every module trims and splits paths the same way.

This file currently keeps two private helpers in its anonymous namespace. IsDelimiter treats '\\', '/' and ':' as separators on Windows and only '/' elsewhere. TrimControls strips leading and trailing bytes whose value is 32 or less. NormalizeFolderPath, FolderPart, LoadTable and StartRun call these helpers together with files::FileExists, files::kPathDelim and files::ExecutablePath. The shared text library now has TrimControls(std::string_view), with the same test of `<= 32` on both ends. The platform path header has IsPathDelimiter. Its default host style gives exactly the old rule: with drive letters, '\\', '/' and ':'; otherwise only the separator, which is '/' on POSIX. The files namespace has been folded into platform. So both local helpers can go, and the call sites switch to text::TrimControls, platform::IsPathDelimiter, platform::kPathDelim, platform::FileExists and platform::ExecutablePath.

I'm choosing to reuse the shared helpers over keeping thin local wrappers that forward to them. The point is one definition, and the wrappers would only hide that. Behaviour should not change. TrimControls now takes a string_view, and a std::string converts to it implicitly, so NormalizeFolderPath still gets a std::string back. kPathDelim comes from kHostPaths.separator, so the appended delimiter stays '\\' on Windows and '/' elsewhere. I still need to check that this file includes the header that declares IsPathDelimiter and kPathDelim. It also needs the headers for FileExists and ExecutablePath under their new namespace, and the text header for TrimControls. The old files:: declarations will no longer be there.

Tests should fix the edge cases. FolderPart of "C:name" on Windows returns "C:". A path with no delimiter returns empty. NormalizeFolderPath trims surrounding whitespace and adds exactly one trailing separator. An empty or all-whitespace input stays empty and gets no separator.